A few problems in the AAX wrapper. Host values outside 0..1 are stored as they arrive, so the host reads back a value the plug-in is not running at. Parameters the registry rejects are freed with a plain delete, not through the interface's own deletion slot, so they may be freed by the wrong module. A block whose input array, or one of its channel pointers, is null should give silence on those channels, and rendering should not allocate.

Today `UpdateParameterFromHost` passes the raw `value` to `UpdateNormalizedValue` on the AAX parameter. It clamps with `ClampUnit` only later, and only for ids that map to a framework parameter. So a host value of 1.5 stays 1.5 in the AAX parameter while the core runs at 1.0. I'll clamp once, first, and use that one number for both the stored value and `AssignNormalized`. The push to the controls already uses the clamped value.

`AddFrameworkParameter` frees a parameter that `AddParameter` refuses with `delete made`. The delegate interfaces now delete through slot 0 (`DeleteThis`) and have protected destructors. Parameters should be freed the same way, so `made->DeleteThis(1)` replaces the delete. The registry's `RemoveAll` and its test need the same switch.

For inputs, `RenderBlock` now connects each channel only when its host pointer is non-null. It packs the connected buffers into a member list, because the core's attach call takes the buffers in order. I size that list to `NInChannels()` in the constructor instead of building it per block, so the render path does not allocate.

Edge cases: a null `inputs` array means every channel is disconnected, and the count has to be capped at `NInChannels()`. Tests should pin down that an out-of-range host value reads back clamped from the AAX parameter. They should also check that a rejected duplicate is freed through `DeleteThis`, and that a null channel renders silence.